The test for changing selected rows' actions with keys checks unevenly. Some key presses are followed by a summary check and others are not. The beep count is checked only once. The marks are checked after only one Space, and the last Space checks one of its two rows. When a check fails, the message does not say which key press or which row broke.

Every key press should be checked the same way: each selected row's resulting action, the status summary, and the running beep count. Each failure should name the keys and the row or summary involved, so a regression can be traced straight to its step.

Right now the test is a long run of statements. A small helper, `select`, focuses a pane, clears its selection and selects rows by path. Then `QTest::keyClick` sends a key, and a few expectations follow, chosen case by case. Apart from the Alt+Left press, no step checks `platform.beeps`. The summary is checked after Alt+Right (no "conflict"), after the second Delete ("2 to the Trash") and after the first Space ("1 to the Trash"). At the end there is a loose `EXPECT_NE` against the summary captured at the start. `expectMarksFaceRows` runs only after the first Space. After the second Space only `sub/ln.txt` is checked, though `sub/m00.txt` was toggled too. A failure prints two actions and nothing about the step.

The scenario has a regular shape: select rows in one pane, press keys, expect an action per row, a summary fragment and a beep total. So I want to state it as data. I'll use a local array of steps. Each step holds a `QKeySequence`, the row paths paired with their expected `SyncAction`, a summary substring and the cumulative beep count. One loop then does the same thing for every step. The rows to select and the rows to check are the same list, so that list does both jobs. This also drops the `select` helper, because the loop does its work inline and nothing else seems to use it. I should still grep the fixture to be sure.

The pane is chosen from the keys. Every Delete step in the current test uses the right pane and every other step uses the left, so a plain Delete goes to `right` and everything else to `left`. This beats adding a pane field, since the rule matches the scenario and the comment can say it. For the modifier steps I'll use `QKeySequence(Qt::ALT | Qt::Key_Left)` and send it with `QTest::keySequence`. I expect this to arrive as the same Alt+arrow event that `keyClick` with `AltModifier` sends now, but I should check that on each platform the project targets.

The summary fragments need care, because every step now asserts one. After the first Alt+Left, the conflict should still be there, so I expect "1 conflict". After Alt+Right settles it, I'll expect the copy count fragment "64 \u2192". The old "no conflict" check becomes a positive one that says more. Since that fragment has a non-ASCII arrow, I'll build it with `QString::fromUtf8`. Row paths are plain ASCII, so `QLatin1String` is fine for them. Beeps are cumulative: 1 from the first step until the Delete on `left.txt` in the right pane, which should beep and bring the count to 2. For the final Space, I'll check both rows return to `CopyRight` and that the summary still has "1 to". That probably still matches the trash count, since `right.txt` keeps its delete. This replaces the vague comparison with the starting summary.

Diagnostics are the other half of the point. Each action expectation streams the path and `step.keys.toString()`. The summary expectation prints the whole current summary. The beep expectation prints the keys. Then a failure reads like "sub/m00.txt after Space" rather than a bare mismatch of enum values.

Finally, `expectMarksFaceRows` should run after every Space step rather than once, since skipping and restoring both redraw the marks. What the test pins down: Alt+arrows only change rows where that direction is possible and beep otherwise. Delete acts only on the pane's own side. Space toggles between skip and the plan's action. The summary and the beep count track each of these at every step.